While the downloaded-albums tab is loading, or while a folder check or a move to the trash is running, the main window can stop repainting. It stays frozen until that background work ends, and on a large save folder that can be a long time. Reading album records, making covers, checking folders and trashing albums should all go on without ever holding the window's painting.

Right now RecordedAlbumModel lists folders with QtConcurrent::run and reads records with QtConcurrent::mapped. It makes covers through a member watcher, m_covers, with mapped over coverOf. MainForm's folder check and trash also use plain QtConcurrent::run. All of this lands on QThreadPool::globalInstance(). The window's painting splits its fills over those same shared threads and waits for them, so long folder work queues ahead of the fills and the paint blocks. I'll give the model its own QThreadPool member and run listing, reading and covers on it. I'll expose it through workers() so MainForm's check and trash go there too. The pool has to be declared before the watchers so it outlives their futures.

Cancelling and waiting for the old cover run in onListed and the destructor would now stall on our own threads. Instead, each cover run gets a fresh heap watcher parented to the model. When a new run starts, stopCovers lets the old one go rather than waiting for it, and the destructor only cancels. Each resultsReadyAt handler captures its own watcher. The test should fill every global-pool thread and then check that the model still loads its 4 rows with a cover.